The notice call in run_next_job that reports a failed update whose intent still stands is laid out differently from what the project's formatter now produces, and the same drift shows up in other files. Bring the layout in line with the formatter's output so checks pass and future diffs stay small, with no change in behaviour.

When an update fails and engine::intent_stands still holds for the product, run_next_job builds its notice with fmt::format. It adds a plain "." when the error code is engine::not_recorded_code. Otherwise it adds the hint telling the user to try Verify. The code is right as it stands. The problem is that the call is hand-wrapped: the arguments are tucked under emit_notice's open paren and the ternary is split across two lines. The formatter now wants services.app on its own line and the ternary kept whole. I'll accept the formatter's output rather than keep my own wrapping, because a hand layout would just be rewritten on the next format run.

The message text, the said condition and the else branch all stay exactly the same. Only whitespace moves. The change to set_targets_body's lambda argument in another file looks like the same reformat, so I'll probably run the formatter across the whole tree instead of fixing files one by one. No new test is needed. The existing notice tests should still pass unchanged, and a formatter check in CI would catch any drift back.